Task synchronisation with the CalDAV server does not respect task lists. Each task should be stored on, and sent to, the server collection it belongs to. A computer should synchronise only the lists the user chose for it, so that someone who picks only "home" on the desktop never receives work tasks created on the laptop.

The test fixture already exposes `taskLists` and creates two computers, `desktop` and `laptop`, that share one Cyrus account under `home`. Each `Task` has a `list` field. What still needs a careful look is whether sync honours that field end to end. That means sending a new task to the collection named by its list, tagging each received task with the collection it came from, and fetching only from the collections in the computer's configured set instead of from one default calendar. I am putting the list selection in configuration, so each computer decides for itself. Filtering tasks after download would be the other route, but that still pulls every collection and would let a foreign list reach the store.

The test creates two VTODO collections, `work/` and `home/`, through `makeCalendar`. The desktop chooses only `home/` and sends "Garden". The laptop chooses both lists, sends "Call" and receives "Garden", and each task must carry its own collection URL. When the desktop syncs again with only `home/`, it must receive nothing and still hold exactly one task. This shows that the laptop's work task never crosses over. The expected list order, Call then Garden, assumes the store returns tasks in a stable order, so I need to confirm that ordering.